When the link to a PostgreSQL or ODBC server drops and the connection is opened anew, any statement the program prepared earlier stays tied to the old session. Every later run of it fails, even though ordinary queries on the same connection work again. Code that prepares a statement once and reuses it, as a long-running program does, stops working until it is restarted. A prepared statement should survive a reconnection: once the connection is usable again, its next run should just work. While a transaction lost with the link is still open, it should fail the same way everything else does.

Today `QtPreparedStatement` holds a `QSqlQuery` by value, built on `connection_->database()` and prepared once in the constructor. Every `exec` and `scalar` binds values into that same query and runs it. Nothing ever prepares it again. The connection is gaining the ability to notice a lost link (through `error`) and to reopen it before the next statement (`ensureUsable`, `reopen`). A statement prepared on the closed session is then left holding a query that belongs to a session that no longer exists, so it keeps failing even after the reconnection.

My plan is to make the query optional. It becomes a `std::unique_ptr<QSqlQuery>` and is built by a private `prepareQuery`, which keeps the PostgreSQL forward-only rule as it is now. The connection keeps a list of its live Qt prepared statements in `prepared_`. Each statement adds itself in the constructor and erases itself in the destructor. Holding the `shared_ptr` to the connection keeps that list alive for as long as the statement exists. When the session closes, `forgetPrepared` calls `forget` on each one, which drops the query. `run` then calls `ensureUsable` once the count of values is checked, and prepares again only if there is no query. The constructor also calls `ensureUsable`, so preparing on a connection already marked lost reopens it first.

I re-prepare lazily rather than eagerly inside the reopen. A prepare that fails there would throw out of a reconnection that had otherwise succeeded. Statements the program never runs again should cost nothing. Preparing afresh on every run would also work, but it throws away the driver-side preparation that is the point of this class. Testing the query's validity before each run would lean on Qt internals I would rather not rely on.

There are edge cases to keep right. If re-preparing fails, `query_` stays empty, so the next run tries again. `placeholders_` is kept across sessions, which is fine because every run binds all of its values anyway. If a transaction was open when the link went, `ensureUsable` refuses to reopen and throws before any re-prepare, which is the intended behaviour. The run that meets the dead link probably still fails, since that failure is what marks the connection lost. Elsewhere, the header needs the `prepared_` vector and has to give this class access to the private `ensureUsable`, probably as a friend. Whatever closes the session in `reopen` must call `forgetPrepared` before the database is closed. I still need to check whether the destructor's cleanup also needs it.

A test should prepare a statement, terminate the server session, and run the statement until it fails once. It should then check that the next run opens a new session (`serverOpenings` rises) and returns the right result. It should also check that inside a transaction the statement keeps failing until the transaction ends. Finally, destroying a statement before the reconnection must leave nothing dangling in the list.